In the lesson window's list of rows, some columns come out narrower than their captions, so the header text is cut off. This is worst when the table has no rows, because the width then depends only on whether the list view counts the caption in, and not every one does. Each column should be at least wide enough to show its caption in full, while still being capped at the widest-column limit so the columns after it stay in sight.

Right now LessonWindow::show sizes each column with LVSCW_AUTOSIZE_USEHEADER, reads the width back, and clamps it to scaled(kWidestColumn). That relies on the list view to count the header caption. Some list views don't, so a column whose caption is longer than its cells gets truncated. With an empty table, the caption is the only thing that should set the width, and the autosize result is then not dependable.

I'll measure the caption myself instead. For each column I convert table.columns[c] with fromUtf8 and measure it with LVM_GETSTRINGWIDTHW, adding scaled(16) for the header's padding. I only autosize to the cell texts with plain LVSCW_AUTOSIZE when there are rows; with none, the content width starts at zero. The final width is the larger of content and caption plus padding, clamped to scaled(kWidestColumn), and it is set once. I also need to check that <algorithm> is available for std::min/std::max, and that table.columns has at least columns_ entries, since I now index into it. A test should check three cases: an empty table whose columns still fit their captions, a short-cell column with a long caption, and a very long cell that stays capped.